The test-server helper constructors in the vlm::test namespace don't match the project's formatting style. Empty constructor bodies span two lines, and the long redis-server argument list wraps at a different point than the formatter wants. They should be reformatted so a formatting check passes cleanly.

In this file, the vlmd_server, redis_server and memcached_server constructors each end with an empty body written as an opening brace and a closing brace on separate lines. The redis_server initializer also wraps its argument vector so that "--appendonly" starts the continuation line. The project's formatter probably wants short empty bodies collapsed to {} and the initializer list filled up to the column limit. That puts "--appendonly" on the first line and moves "no", "--daemonize", "no" to the next. This is whitespace only: the argument order and values for redis-server and memcached stay exactly the same, so the spawned processes get identical command lines.

I'll make these edits the way the formatter itself would, not by hand-picking a different wrap, so a later formatting run doesn't undo them. Other files may get the same treatment. There is nothing new to test. The existing tests that start redis and memcached should behave exactly as before, and the only extra check is that the formatter reports no remaining differences.